The packer only works on a whole input held in memory, so the tool has to read the entire file before packing anything. It should instead be able to pack input as it arrives, in pieces of any size. The result must match the whole-input packing byte for byte, including the decision of when packing does not pay.

Today rle_pack takes the complete input span and an output buffer of packed_capacity bytes. It returns the packed length, or nothing once the packed bytes reach the input size before the last run is written. The tool reads the whole file into a buffer first. I want a packer that takes the input size up front, writes the header at once, and keeps the open run's value and length between calls. A run that crosses a piece boundary must then come out exactly as it would in one pass. So must the "does not pay" cutoff, which depends on the known total size and on whether input bytes remain.

The tricky cases are runs split across pieces, runs that hit the 256 limit, empty pieces, and stopping early once feed returns false. The test should build inputs from random runs of up to 300 bytes over a tiny alphabet, so that runs cross boundaries and pass the limit often. It should feed them in random pieces, including empty ones. Then it asserts that the pays flag matches whether the whole-input pack succeeds, and that finish gives identical bytes.